Reports and exports write amounts and dates inconsistently. Some amounts come out with plain two decimals, some with a currency sign, and some with the column's display format. Date columns can show a time or a two-digit year. Every report and export should write amounts the same way: the locale's grouping and decimal separator, two decimals, and no currency sign. Dates should show the day only, with a four-digit year. Users compare and import these outputs, so the differences cause trouble.

Today the timesheet and project reports each format money their own way. TimesheetReportValues uses fixed2(…, 15) for totals and DatasetField::displayText for row rates and amounts. The timesheet list uses FormatFixed2 for rows and the grand total. The project totals use FormatMoney, which adds a currency sign. Dates use "ddddd" or an empty LocaleDateFormat. Per the old comment, the empty format falls back to the short date and includes the time when it isn't midnight. The stored TS_STARTDATE keeps the timer's start time, so a time can leak into the date column. I'll add FormatAmount, which calls QLocale().toString with 'f' and 2 decimals. I'll also add FormatDay, which uses LocaleDateFormat or else FormatDateFullYear. FormatAmount goes next to FormatMoney and FormatDay next to LocaleDateFormat, so all callers share one rule. FormatMoney stays for the on-screen timesheet list, and I'll update its comment to say so.

Other things need to change too. The list frame gains a GROUPAMOUNT total, which must be reset when a build starts. Export kinds have to mark the money columns. Project dates move to FormatDateFullYear. Tests should check that FormatAmount groups thousands with no currency sign. They should also check that FormatDay drops any time of day and prints a four-digit year when the locale's order isn't one of the three known orders.